The test fixture that adds records builds its INSERT by gluing the table and field names into SQL. The table name goes in bare and the field name goes inside plain brackets. A field name that contains "]" or reads like SQL breaks the statement. Hostile names should survive intact.

Right now addRecord builds "INSERT INTO " + table + " (ID, [" + field + "], Target) ...". The table has no brackets at all, so a name with a blank or a keyword is misread. The field is wrapped in bare brackets, so a name like "Price [USD]" or one with "]" inside it ends the bracket early and the rest is read as SQL. Other places in the project hand-wrap names the same way. The evaluator header already declares a bracketName helper, and a file attacher has its own bracketed helper. Both are moving into one shared engine header, which I include here.

I'll route both the table and the field through bracketName so the fixture quotes names exactly as the program does. I won't keep string concatenation with a local escape, because that would just be a second copy to drift. The literal value is still passed through as given, since callers supply proper SQL literals. A test should show that a field with an embedded "]" gets its record written and read back under its exact name. The parser tests with hostile names cover the quoting itself.